Several source files, including this message-sequence test, are not laid out the way the project's code formatter would lay them out. Running the formatter rewrites them, so every later change drags in unrelated whitespace churn and any formatting check fails. I want this file, and the others that have drifted, brought into the exact shape the formatter produces, with no change in behaviour. The message lists, expected sequences and filters should read and run exactly as now. The point is clean diffs and a tree that stays stable when the formatter is run again.

This test file drives a control through focus, enable and keyboard changes and compares the recorded window messages with an expected sequence. It keeps a list of timing-dependent noise messages in kNoise. The Check calls take braced lists of expected entries. ButtonTraffic filters out a shorter set of paint and cursor messages through rec.Without. All of that works. The trouble is that these constructs were packed by hand, several items per line with uneven breaks, and that is not what the formatter emits, so the file does not survive a formatting pass unchanged.

The fix is to accept the formatter's output as it is rather than re-wrap things by taste. The kNoise initializer becomes an aligned grid of four columns. The multi-entry expected sequences in the "disable" and "Tab to the button" checks break to one TExpectedMessage per line. The range expression in ButtonTraffic's for loop moves onto its own continuation line. The short "enable" check already fits on one line and stays as it is. I could tune the formatter configuration so the hand layout survives, or wrap the blocks in formatter-off markers, but either choice would leave this file as a special case that someone has to maintain. Matching the tool keeps future edits mechanical.

The edits must stay purely cosmetic. For Check, element order matters, because the expected entries describe a sequence: CM_ENABLEDCHANGED, then an optional WM_CANCELMODE, then WM_KILLFOCUS, the CN_COMMAND carrying EN_KILLFOCUS in wParam, and WM_ENABLE with FALSE. The Tab sequence runs from CN_KEYDOWN with VK_TAB through CM_FOCUSCHANGED. Every element, flag combination such as seqSent | seqOptional, and wParam value has to come through in the same order. The kNoise list is only used as a filter, so its order matters less, but I keep it anyway. The inline comment naming 0x0088 as WM_SYNCPAINT has to stay beside that literal inside the grid cell, not float off to another item. The separate literal 0x0088 in ButtonTraffic's filter keeps its value.

The same formatter pass touches other files, and I want them in one change so the tree is consistent. The recorder source gets TakePosted's condition re-wrapped and the hook installation split so its statement sits under the if. Its message-name table goes to one entry per line. The TSeqFlags comments get realigned to a narrower column. The TRzEdit, TRzComboBox and TRzToolbarButton dispatch tables become two-column grids. A few trailing comments elsewhere lose their extra padding. None of these touches a token that the compiler sees differently, and I should confirm that by reading each hunk, not by assuming it.

Some edge cases are worth checking. The formatter puts a single CN_CTLCOLORSTATIC entry on a line of its own at the end of the TRzEdit table, which looks odd but is what the tool produces. If I hand-adjust it, the next run will flip it back. The comment inside the kNoise grid is another spot where a formatter can misplace things, so I check it by eye.

For verification, running the formatter a second time over every touched file should produce no further changes. The existing tests are the behavioural check. FrameworkMessagesOfAnEdit and the button-traffic tests should behave exactly as before, since only layout moved. No new test is needed. Probably a formatting check in the build, if there is one, should pass on these files afterwards, and that still needs a look.